The account tree's current account goes wrong when the server pushes account changes. A deleted or moved row can leave the current account pointing at something the tree no longer shows. A row shifting under the selection can silently become current, and the change signal may fire wrongly or more than once. A known account re-sent with a new parent stays where it was. After every push, the current account should be one the tree still shows, or none. It should be announced exactly once when it changes, and re-parented accounts should move in the tree.

Today doRecvAccountData dispatches on opCode and does nothing more. When addRiskAccount sees a key it already knows, it only copies AcctID, AcctName and BIDS, and the row stays under its old parent. The tree also moves its current row by itself when rows are removed or moved. Anything listening to the current-index change would then treat the shift as the user's pick, for example picking a sibling after a delete. I want two things. First, a per-key move step that reparents the row and updates the levels and id paths below it. Second, a single settle step after each push that compares the tree against the account that was current when the push began. It keeps the account current after the push only if that account still has a treeRow, makes the tree's current index agree, and emits onCurrentAccountChange once if the id differs from the one at the start. A rename counts as a change, since the id has already moved on.

A counter held across the push and across the settle step lets the current-change handler ignore shifts it did not ask for. That handler still needs a look to make sure it honours the counter. I also keep the account that was current when the tree was last cleared, and restore it when it returns until the user picks another. Tests should cover:
- deleting the current row, one of its ancestors, or an unrelated row;
- moving the current row itself, its parent, or a sibling;
- renames;
- late adoption of rows that were waiting for their parent;
- a deleted account re-sent, which stays unpicked.
Each case should check the current id, the emitted signals and the resulting tree shape.